The benchmark sources and the helpers around them do not follow the formatting style used by the rest of the tree. Some lines run far past the column limit. Short functions are spread over three lines in one place and squeezed onto one in another. Switch cases stack several statements on a single line. Because of this, any formatting check over the tree fails, and every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the project's formatter so that they pass the check. Behaviour and printed output must stay exactly the same.

Today the benchmark file mixes styles. Several statements run well past the column limit: the TIFFWriteEncodedStrip call in BM_LibtiffEncode, the backup path in BM_BatchDelete2000, the decodeMs accumulation in cropHalf and Timing::operator+. Small bodies such as pixelmendPath, point, BM_CropHalf and BM_CropHalfDecoded are written over three lines. Other files nearby have the same problem in different forms. The switch in the glyph drawing code puts a move, a line and a break on one line. hostCompression and tiffCompression put each return on its case label. Trailing comments in the Random helper are aligned to a different column than the formatter wants.

I am not going to hand-edit toward some idea of tidiness. I'll run the project's formatter over every affected file and accept what it produces. Fixing only the longest lines by hand would leave the other inconsistencies in place. It would also mean the next run of the formatter rewrites these files again, and that is exactly the churn this task is meant to stop. The rules the output shows are these. Lines over the limit get wrapped. Function bodies that fit get pulled onto one line. An else-if body moves to its own line. Case bodies are expanded one statement per line. Trailing comments are realigned. I take all of them as they come rather than overriding individual spots.

The point that needs care is that nothing in meaning moves. In sample() the formatter breaks the design-file write between a raw string literal and the `<< name` that follows it. Only the position of the operator changes. The contents of both raw strings are untouched, so the JSON written to files.design is the same text. In the glyph switch, the comments that used to sit after a case's statements now trail the break. They still describe the same case, and the default case keeps its own comment. The printf format strings in printRatio and printSummary are only re-indented. The adjacent literals concatenate exactly as before, so the report text does not change. In the reporter, the wrapped conditional that fills bench.cpuSeconds keeps the same two branches: childCpuMs scaled by 1e-3, else accumulated CPU time over iterations.

I should also check that no macro or preprocessor region could be affected by re-wrapping. I should check that no comment carries meaning that depends on its column. From what the formatter touches here, it looks like plain statements and comments only, but a quick read of the full output is worth it before I accept it.

Since the formatter is being applied across the tree, the other benchmark driver and the compression mapping file get the same treatment in the same pass. That is why those edits look unrelated but belong together. If the project's formatting configuration or a check script needs to cover these directories, that still needs a look. Otherwise the check may skip them and the drift would come back.

For verification, the main thing to pin down is that the formatter reports no differences on these files after the pass. A second run must change nothing. Beyond that, the build should succeed unchanged. The benchmark binaries should produce the same design file contents and the same summary lines, apart from the timings themselves. Comparing object code before and after, or at least rerunning the existing tests, would confirm that nothing semantic changed.